In the thorough search style, swap-star is tried only with each single neighbour of a unit. That is narrow and costs time on top of the wider neighbourhood. The thorough search should instead try swap-star across every pair of neighbouring routes, and skip pairs that have not changed since they were last tried.

Right now move_between_routes runs swap_star(at, nb) after the other moves for every neighbour, in both styles, and the wide moves are simply chained in front of it. For the thorough style I want swap-star to work on whole pairs of routes instead. So with wide_moves set, the per-neighbour call gives way to relocate_pair, swap_pairs and exchange_tails_reversed. After each pass, run() calls a new sweep, swap_star_routes(), when there is time left. The standard style keeps the per-neighbour swap_star exactly as it is.

The sweep needs a way to tell which route pairs count as neighbours. It also needs to skip pairs whose routes have not changed since the previous sweep. I plan to give the workspace a star_since version, plus near_route marks and a near_list. I will declare swap_star_pair for a single pair and unit_at to build a UnitAt from a route and a position. The header comment also has to say "in place of" swap-star rather than "before". A test should check that the thorough style still makes improving swap-star moves. It should also check that an unchanged pair is not tried again, and that the sweep stops once time is out.